When an incident write fails and a scanner briefly holds its temporary file open, the single delete attempt fails. The temporary file stays behind, and the lost incident's folder cannot go away. Leftover temporary files in older incident folders, including ones from ended processes, are never cleaned up either; in a long history they simply accumulate. Held temporary files should be retried, and whatever still remains should be swept from any incident folder over time. The sweep must not touch a write this process may still have in hand, and it must never touch real incident files.

Today the whole-file writer cleans up a failed write with one DeleteFileW on the temporary file and ignores the result. ReplaceTarget already retries a busy rename (sharing, access or lock violation) up to kReplaceRetries times, sleeping kReplaceRetryMs between tries. The cleanup has no such patience. An antivirus scanner or an indexer that opens the `.vgtmp` file for a moment is enough to leave it in place. When that happens on an incident write, the folder that should disappear with the lost incident keeps a stray file, and it stays.

The first fix is to give the cleanup the same retry loop as the replace. It should go through a seam, gSeams.deleteTempFile, so a test can simulate a holder. A file that is already gone counts as removed. Any error other than a busy one ends the loop at once. A file that stays held through every retry is left to a later sweep; it is not worth blocking the writer any longer.

That sweep is the second part. RemoveStaleTempFiles works on one folder at a time, and probably only the folders the store touches get swept, so a temporary file in an old incident folder is never seen again. Sweeping every folder each time would cost too much with a long history. So I want a picker, PickLeftoverSweep, over the census. It always takes the folders that lack an incident.json, since those are the likeliest to hold a failed write. It then takes a slice of the rest in turn, starting from a cursor that persists between calls. Folders already picked do not use up slice places. The walk wraps around. A cursor beyond a list that has shrunk starts again at zero. A slice larger than the list visits each folder once. SweepLeftoverTempFiles then removes the leftovers in the picked folders and returns how many it removed.

The edge case that needs care is this process's own temporary files. A file named with our PID may belong to a write still in progress on another thread, and deleting it would break that write. Files from other or ended processes can go at once. Our own should go only once their last-write time is older than kOwnTempFileAgeSeconds. That is why RemoveStaleTempFiles gains a while-running flag and now reads the current time. The sweep must also leave incident.json untouched.

The tests need to cover each part. First, a failed write whose delete fails once with a sharing violation: I expect exactly two delete calls, one incident_error in the log, and no incident folder left. Second, a table test for PickLeftoverSweep with folders 1 and 4 missing their file, covering the cursor and wrap behaviour above, plus an empty census. Third, a history of 40 folders where one old folder holds a leftover from a foreign PID and one of our own whose delete stays held through every retry of the failed write. The first sweep removes only the foreign one. After I backdate our file past the age limit, a second sweep removes it too, and incident.json still reads "{}".

The test file also needs the event log header for the log assertions and the incident index header, probably for CensusEntry. The store's own header moves to the top of the includes.